When a session converts several items, each selection currently signals what it read by setting ReadForItem flags on the shared source and destination options. The session has to clear those flags before every selection. For a later table that writes into a shared destination, the conversion also temporarily overwrites the session's column choice and field list, and restores them when done. This shared mutable state is fragile and hard to follow. Selecting an item should hand back a self-contained description of that item's conversion: its columns, its fields, and whether the source or destination was read. Nothing should need to be reset or restored.

Today TItemMapOptions::SelectItem returns nothing. The N-to-1 map calls SourceSet->SelectItem and marks the shared destination's first item. The N-to-N map selects both the source set and the dest set, and TNItemDestSetOptions::SelectItem sets DestOptions_->ReadForItem = true as a side channel. TConvertSession::ConfigOne clears both ReadForItem flags before each selection. TConvertItem::Prepare uses a RAII keeper that snapshots Columns, SelectedColumnNames and the dest Columns, then puts them back after a later shared table runs. Whether a read happened, and which map applies, are both passed through mutable fields on long-lived options objects.

I want SelectItem to return a TConvertItemPlan. The set-level SelectItem calls already report whether they read anything: the dest set now returns a bool, and the source set's SelectItem presumably does too. So each map variant captures those results and builds the plan through one protected helper, PlanOfSelection. The helper calls PlanItem on the current SourceOptions and DestOptions, which keeps the plan construction in one place. The 1-to-1 map reads nothing and passes false, false. The N-to-1 map only selects a source, so its dest flag is false. For N-to-N, I call the helper only after DestSet->SelectItem and DestColumnOptions_->SelectSourceItem have run, so the plan reflects the final state of both selections.

The session hands the plan to the item via SetSelectedPlan. Prepare consumes it, or falls back to a plan built with no reads. The later-table path then works on its own Plan_ instead of mutating and restoring the session's options. As a result, PrepareConvert, the data reader and RememberSharedFieldMap all need to read from the plan. Tests should pin down three things. First, after a later shared table, the session's column choice and field list are unchanged. Second, a second item does not inherit the first item's "read" status. Third, an N-to-N selection reports destRead as true.